The report preview window is titled with the report's own title, so every preview looks the same as its printed heading and cannot carry the caller's form caption. Callers need to set the preview window's caption explicitly, and the test for the preview path should confirm that caption.

Today previewReport takes only a parent and a Report, builds a QPrintPreviewDialog, and sets its window title from report.title. The test previewGoesThroughTheSeam only checks that a dialog named "reportPreview" goes through the scripted messages seam. It says nothing about the window title. I am replacing the stock preview dialog with a plain QDialog that hosts a QPrintPreviewWidget and our own Chinese print, zoom, fit and close buttons. That gives me the chance to let callers pass a caption as a third argument and use it as the window title, keeping report.title for the printed page.

The test needs updating for the new signature and should pin the caption down. ScriptedMessages' onDialog hook hands me the QDialog before it runs. I can capture windowTitle() there and return Rejected so nothing prints. I pass "入库单报表" as the caption. The test still requires dialogNames to equal just "reportPreview", and also requires the captured caption to match. That needs a QDialog include in the test. Other call sites of previewReport probably need the caption added too.